From the command line, the program can only calculate or export a section that is saved in a .brivane file. To get the properties or the calculation note of an ordinary catalogue profile such as « IPE 200 », a user first has to make a file for it, which is awkward in scripts. I want `--calculer` and `--exporter` to work on a catalogue profile given by name instead of a file. I also want a way to list the catalogue's names. A wrong name should be refused with a helpful message that suggests the closest names.

Today `lire` in the command-line parser knows three kinds of work: the window, `--calculer` on one FICHIER, and `--exporter` with exactly a FICHIER and a SORTIE. The helper `exporter` takes the positional arguments, refuses any count other than two, and works out the format from the extension of SORTIE. Everything depends on a file path. The console side then opens that path with `document::ouvrir`. No request can name a profile of the catalogue, even though the model already holds one. So the whole gap sits in parsing and in the `Demande` it hands back.

I am adding a `--profil NOM` option with a value and a `--profils` switch. `Demande` gets a `profil` field that takes the place of `fichier`. The console's `lire` then builds the section from `trouverProfil` rather than reading a file. Because that code dereferences the result of `trouverProfil` directly, the parser has to reject an unknown name before anything else runs. I do this check once, early, in a helper that returns the message or nothing. When the name is unknown, the message lists the names from `modele::profilsProches`, so a typo such as "IPE200" points at the right entry. I could also add a separate action for profiles. I prefer to keep `Calculer` and `Exporter` and only fill in `profil`, so the text, JSON and export paths stay shared.

For `--exporter`, the positional arguments change meaning when a profile is given. SORTIE comes alone, so exactly one argument must be present, and I report the actual count otherwise. Then I prepend an empty string so the rest of `exporter` keeps its two-argument shape and its format check without being duplicated. `fichier` ends up empty and `profil` is set. That is why `exporter` now takes its list by value.

Several combinations have to be refused. `--profils` must stand alone: no other option name and no positional argument. `--profil` set with an empty value is an error. So is `--profil` without either `--calculer` or `--exporter`, because the window has no use for it in this work. With `--calculer`, a profile plus a FICHIER is an error. The existing check that `--calculer` needs a FICHIER has to accept a profile in its place. The conflict between `--exporter` and `--calculer` or `--json` still comes first inside the exporter branch. I place the unknown-name check before the usage checks. As a result, a bad name in a misuse still reports the name first, which seems acceptable.

Other places have to follow. `Action` gains `Profils`, and the console prints each catalogue name on its own line through `ecrireResultats`, using the same exit code when output fails. The report functions receive the document, so the profile name can appear in text, JSON and the note. The export still derives a display name from `demande.fichier`, which is empty for a profile. I should look at how `exporterNote` handles that. The header comment describing the usage should list the new forms.

Tests should cover these cases:
- `--calculer --profil "IPE 200"` gives `Calculer` with `profil` set and `fichier` empty.
- `--exporter --profil "IPE 200" out.pdf` gives the PDF format with an empty `fichier`.
- `--exporter --profil "IPE 200" a b` reports two arguments.
- An unknown name fails, and its message names close entries.
- `--profil` alone, `--profil ""`, and `--profil` together with a FICHIER are errors.
- `--profils` alone gives `Profils`, while `--profils` combined with any other option or file is an error.
- The existing file-based forms behave unchanged.